Proposing column mappings becomes very slow when a sheet has a header cell with very long text, for example a pasted paragraph of terms or a long note. The header search normalises every candidate column name in full, for every document type and every row it tries as a header, and with long cells this adds up to seconds. No real column name comes anywhere near that length. Long header cells should be scored cheaply, while the results for ordinary names stay exactly as they are. Mapping should feel instant on such sheets.

Today every place that scores a header text calls NormalizedHeaderName on the full cell string. AddPriceCandidates does this to decide whether a column is a price column. ProposeMappings does it for the whole name, again for WithoutRemarks of the name when the whole name finds no match, and a third time when it swaps an annotation candidate for the title field on "description" or "описание". The header search runs these once per document type and per row it tries as a header. So the cost grows with the total length of the cell texts, and one very long cell makes that cost large.

The fix I want is to score only the start of a long name. I'll add a helper that returns the name unchanged when its length is at most a fixed bound, and the prefix up to that bound otherwise. It returns a string_view, so nothing is copied. The bound should be far above any plausible column name; 4096 bytes leaves a wide margin. Names at or below the bound score as before. I could instead make NormalizedHeaderName itself cap its input. But it is probably used elsewhere, for example to compare names, and a cap there would change what those callers see. Capping only at the scoring call sites keeps the effect local. The raw columnNames[c] still goes to IsColumnInScheme and IsCoveredColumn, so matching against an existing scheme is unchanged.

The cut has to respect UTF-8. The names are often Cyrillic, and slicing inside a multi-byte sequence would hand the normaliser a broken character. So I walk the end back while the byte at the cut is a continuation byte, meaning its top bits are 10. Then the prefix ends on a character boundary. WithoutRemarks should get the capped view too, not the full string. Otherwise the bracket stripping still walks the whole cell. If a long name has an opening bracket before the cut and its closing bracket after it, the remark handling may now see an unclosed bracket. That can only happen for names past the bound, so it is acceptable.

Tests should check that ordinary names map exactly as before. They should also check that a sheet with a header cell of many kilobytes, including multi-byte text whose cut falls inside a character, gets proposals quickly and does not crash. A name whose length is exactly the bound should come back unchanged.